Each benchmark program in the repo runs Google Benchmark directly with its own default console output, so they start, print rows and report status in different ways. The model-files bench should move to the project's shared way of starting and reporting, like the others. Its exit code should come from the run, and its temporary files must still be removed afterwards.

Right now main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then calls RunSpecifiedBenchmarks and Shutdown, deletes every path in WrittenPaths(), and always returns 0. The sibling benches are switching to the shared BenchRun.h helpers: ZelBench::Initialize for argument handling, and a ZelBench::RowReporter passed to ZelBench::RunRows, which returns a status. I'll do the same here so every bench prints the same rows and reports failure the same way. Writing an ad hoc reporter inside this file would only leave it as the odd one out again.

The main thing to keep is the order. The written files have to be removed after the run but before main returns, so I'll store RunRows' result in a local, clean up, and then return it, not return it straight away. I'm assuming RunRows does the shutdown now, since Shutdown is no longer called here; that needs a check in BenchRun.h. A test should show that an unknown flag still exits with 1, and that the temporary files are gone after a normal run.